The tests carry two sets of XML helpers: an older header that parses stanzas and compares markup with its own assertion macro, and a newer parse-and-compare helper used by the XMPP task tests. The end-to-end test against the chat server simulator still relies on the older one, so it cannot be retired. That suite has also grown checks that belong at unit level: the version-info notice and the stanza-template command. They make a slow test longer and more fragile. The wanted outcome is one XML helper everywhere and an end-to-end suite that covers only the server command round trip and the quick-text data flow.

Today this end-to-end suite includes the older stanza header. It uses xmpptest::ParseStanza in two places. One is Answer, which wraps a data answer in a result iq. The other is the reply to a server command. It also uses EXPECT_XML_EQ to check the children of the quick-text data request. The service message tests and the stanza template tests still depend on the same header. I am moving all of them to xmltest::ParseXml and xmltest::SameXml, so this file has to move too, or the old header stays alive for its sake alone.

The swap is mechanical for the parsing. Answer keeps its ASSERT_TRUE on the parsed reply, then adds the to attribute and copies the info child, exactly as now. The server-command reply is passed to simulator->Reply the same way. The comparison needs more care. EXPECT_XML_EQ took a string on each side. SameXml takes a parsed tag and the expected markup, so I parse Children(*request) first and wrap the whole thing in EXPECT_TRUE. The expected content does not change: an info element in quelvar:data with type 'server', key 'quicktext.xml' and account 'acc-1', followed by an empty data element in the same namespace, inside an x wrapper.

Next I trim the suite. The first test currently goes on after the server-command round trip. It sends a version-info result iq and expects MSG_AGENT_VERSION_INFO to carry "5.3.1". It also asserts that no MSG_SERVER_MESSAGE_RECEIVED was heard. That is a routing rule inside the service-message handling. A unit test that feeds stanzas straight to OnStanza probably pins it more cheaply, and I still need to confirm that such coverage exists before I drop it. Once it goes, the fake chat plug-in no longer has to record MSG_AGENT_VERSION_INFO. Its wanted list shrinks to the server-message, data-received and data-current ids.

The whole template test goes as well. It writes xmpp_messages.xml into the bus folder, probes and runs command 11201, and checks the tpl-2 iq with %%TO%% and %%FROM%% filled in. It then feeds visitor-history and invite results and waits for the journal to show the boxes. Placeholder filling and encoding are the job of the StanzaTemplates tests. The UI-thread prompt behaviour sits with the service message tests, which still install a CPrompt handler and note when a box is raised off the UI thread. I should check that the command enablement and the visitor-history text still have a home somewhere once this test is gone.

One edge case deserves attention in the comparison. SameXml compares a parsed tree, so attribute order and quote style do not matter, as they did not matter before. I have to make sure the x wrapper produced by Children is compared as a whole, not just its first child. The non-ASCII and ampersand check on the server command stays as it is: the message cdata must still equal "café & more", so the parsing path keeps its UTF-8 coverage.

After the change, the suite should still prove three things through the real relay. A server command reaches the simulator with the right sessionid and text, and its answer comes back as a ServerMessage. A quick-text request goes out with the exact info and data children. An answer with a matching hash is saved to the cache, and the follow-up is asked for by hash. Nothing in this file should include the old header any more. Once the other test files are moved too, the header can be deleted.